The simulated devices in devsim need to take firmware uploads and then restart the way real hardware does: the servers go down and come back on the device's address, on the same ports. Those upload endpoints need fault values that are checked as strictly as the existing answer faults. There is also a gap during a restart. A request can arrive after the device has started going away but before its servers stop, and today a handler serves it normally. The device should instead answer 503 and close the connection, so clients see what they would see from a real device that is rebooting.

Today the answer-fault file keeps its number parser, ParseNumber, in an anonymous namespace. ReadAnswerFaults uses it for http_status, delay, drop_mid_body, stall_mid_body and rate_limit, and it rejects anything that is not a whole number of at least 0. InstallAnswerFaults sets a pre-routing handler that captures the faults and the stopping flag by reference. That handler applies the fixed status and the delay before routing, but it knows nothing about whether the device is restarting. The upload faults will live with the upgrade code and need the same checks and the same error wording. I will move the parser out of the anonymous namespace, rename it ParseFaultNumber, and declare it in the header rather than write a second copy. The constants kDefaultStallMs and kSliceBytes stay private to this file.

For the restart window, DeviceHttp's restart path calls Halt under serveLock_, and the stop takes a moment. The device reports IsAway before its servers actually stop. I will give InstallAnswerFaults an optional std::function<bool()> `away`, with an empty default, so existing callers are unaffected. The pre-routing handler checks it first and returns Handled with status 503 and a Connection: close header. I capture it by value, not by reference, because `away` is a by-value parameter of InstallAnswerFaults and goes away when that function returns. The check comes before the fixed-status and delay faults, so a device that is away does not sleep through a delay before it answers. I chose a predicate over a second atomic because the device already owns that state, and it keeps this file free of any dependency on SimDevice.

Edge cases: an empty `away` must be treated as never away, which the null check covers. Connection: close matters because keep-alive is allowed up to 100 requests, and a client holding the connection open would otherwise go on reusing a socket that is about to disappear. Outside this file, StartServer has to pass a lambda that calls device_.IsAway(), and the upgrade and reboot code has to call ParseFaultNumber.

Tests should check three things. While away returns true, every request gets 503 with Connection: close, and no route runs. With no predicate given, behaviour is the same as before. ParseFaultNumber still rejects negative, partial and non-numeric text, with the same message as before.